The results program opens every journal of a school and reads each one through. With many journals, this is slow and uses more memory than it should. Getting the counts reads the whole answers table just to find the latest answer time. Every player name read from a journal is also kept as a separate string, even though a class types only a few dozen names across thousands of games. Opening a school's results should take less time and hold less memory, and the counts and names it shows must not change.

Right now readCounts runs one query that adds up the row counts of games, players, finishes and saves, then takes count(*) and max(at_ms) over answers in the same aggregate. Because max(at_ms) is there, SQLite has to visit every answer row to read at_ms. A count(*) on its own can be answered from an index's cells without touching the rows. So I split the answers part into two scalar subqueries: one plain count(*), and one that picks at_ms from the row with the highest id, ordered by id descending with a limit of one. That lookup follows the row id and does not scan. The catch is that the new query asks for the at_ms of the answer written last, not the largest at_ms. The two agree only if answers are written in time order, and that is probably how the journal appends them, but it should be checked. On an empty answers table both forms give NULL, so the callback that reads the value sees the same thing. The column positions stay 0, 1 and 2.

For names, readGames appends textOf(row.value(2)) for each accepted player. That gives each game its own QString. I plan to keep a QSet<QString> local to the read and append the string that the iterator returned by insert points to. Equal names then share one implicitly shared buffer, and the set is freed when the read ends. Interning with QSet is enough here. A global pool would outlive the journal and grow without bound.

Tests should pin down a few things. The counts and the last answer time must match what the old query gives on a journal written in order, and an empty journal must still work. Names must read back unchanged. Players out of order or numbered above 3 must still be skipped.